While a client waits, for example in get_data_packets(block=True), it holds the interpreter lock the whole time, so every other Python thread stalls. On a thread other than the main one, Ctrl-C is never delivered, so nothing can end such a wait early. I want a per-client `release_gil` setting that lets other threads run during waits. I also want a way for a worker thread's owner to cut a wait short. The current behaviour should stay the default.

Right now a method takes a ClientAccess, which checks and takes the borrow, and then calls the runtime directly with the lock held. Waits poll pending signals through signal_check, and wait_for_packet raises Python errors itself. It can't run unlocked because raise_error touches Python state. The missing piece is any notion of how a call waits.

I'll keep that choice on ClientState. A release_gil flag starts from the process-wide release_gil_by_default. An interrupt_hook is held as a strong Ref. Because it's a strong reference, the type's traverse and clear slots probably need to visit it, and that still needs a look. ClientAccess gains wait_scope(), which builds a WaitScope from those two settings. A small run_waiting template gives the call the runtime and the scope's InterruptCheck and runs it through scope.run.

I considered releasing the lock by hand in each method, but that would scatter the save and restore logic. Releasing it around the whole method body is worse, because argument conversion and error raising touch Python objects. So the waiting helpers instead return a vyre::Status, and the caller raises once the lock is held again. The scope holds its own reference to the hook, so the hook stays alive even if the client's hook is swapped mid-wait.

The ClientAccess destructor also calls runtime->settle_ready() on every successful access. A call may have drained the last queued item, and the ready descriptor must not stay signalled after that.

Tests should check several things. release_gil defaults to False. A second thread makes progress during a blocking wait when release_gil is True. A hook that raises ends the wait with its own exception. Ctrl-C still ends waits in both modes. After draining everything, the ready descriptor reports nothing pending.